When two computers register new clients or service orders at the same time through the Firebird server, both can be handed the same new key, and one save fails. Each computer should get keys of its own so every save succeeds, and this needs checking against a real server too.

Today TDM::NextId hands out the next key by reading the table's highest key (the maxSql query) and adding one. Two attachments that append at the same time both read the same top value and offer the same key, and the second save is refused. Deleting the highest order would also hand its number out again. The fix is to take keys from Firebird generators (TDmSchema::NextKeySQL), with TDmSchema::BringUpToDate run in OpenAll so older databases get their generators set above their highest key. The embedded tests already cover two attachments through a shared helper, TDmKeyCases::RegisterAlternately.

In this server test file I want the same scenario over the real server. Both TDM instances must point at one database file, so I create CHAVES.GDB next to m_name using TDmSchema::CreateDatabaseFile, set both to that name, call OpenAll on each, and run the shared helper. An empty failure string means every alternating save got its own key. Using the helper keeps the embedded and server cases identical.